The Commits section of a repository tab shows only a placeholder saying commits are not available yet, plus the local clone path when there is one. Users want the real commit history for that repository and account in this spot, with avatars loaded like elsewhere in the app, so they can browse commits without leaving the app.

makeHomePanes wires up factories for the home panes. The account pane gets its view model from the registry along with a deps struct, and an image loader goes into that struct. Nothing here supplies a commits pane, so RepositoryView falls back to its placeholder text. The repository view is being changed to call panes.commits when the factory is set and a tab is open. So I need to supply that factory. It should build a CommitView over a CommitViewModel from the GitApiService, using the tab's repository and account and the local clone path. Its deps should carry a loadImage that goes through fetchImage on the shared network, the same way the account pane loads images.

The factory takes a review-navigation callback, but I leave it unused for now because nothing in the commit view consumes it yet. Taking the account from the tab at build time is enough here. Later account swaps are probably handled in RepositoryView through setAccount. A test should check that the commits page becomes a CommitView whenever a tab exists, and that the placeholder still shows when it doesn't.